The fixture content registry only runs the text, sprite, sound and string-table modules. The media modules (voice lines, movies and prepared save files) never get produced, so tests and tools that need them find nothing. Every module should run, in the documented order.

Today this header declares factories for only the text, sprite, sound and string-table modules, and ContentModules() pushes just those four. The comment below the declarations already describes the voice module that follows them, with each database's m_spokenLines written as "<name>.wav" under Storage::kPlain and as "<name>.snc". So the documented order already runs past what is registered. The media modules build on the game's own readers and writers and on the movie encoder, which is why they get their own short comment as a group. One of them is the save module, which writes saves through CurrentPlayer and SaveOutputStream into a scratch folder and reads the bytes back.

I declare MakeVoiceModule, MakeMovieModule and MakeSaveModule here next to the others and append them in that order after MakeStringTableModule. I don't give the media modules a separate list. One list keeps the run order in one place, matching the comment.

Tests should check that each prepared save loads through SaveGameManager::LoadSlot with the player it promises: the right levels, high scores and slot. They should also check that the damaged saves really are cut short, or hold no record.